When a large file is saved over the command channel, its whole Base64 text is copied out of the call body into a separate string before it is decoded. With bodies of many megabytes, this spends memory twice for the same text and slows the save. The command that writes a file should read its Base64 argument where it already lies in the body that was read. Every other command that reads text arguments must keep working, and it must still get the same values and the same error messages for a missing key or a value of the wrong type.

Today the argument readers here take a const json and look a key up with `buscar`. `leer_texto` hands back a pointer to the library's own string, and `guardar_archivo` uses it for "base64". The body parser can now leave a long plain top-level text as a mark that points into the body's memory instead of copying it. A const reader cannot see such a mark as a string, so `is_string()` would fail and the call would be refused with a type error. So I need two kinds of reader. One kind wants its own std::string and turns the mark into a copy first. The other kind only wants a view.

For the first kind, I add a non-const `buscar` that calls `poner_texto_en_sitio` on the found value before returning it. `leer_texto` and `leer_texto_opcional` then take `json&` and go through it. For the second kind, I add `leer_vista`. It keeps the const lookup and returns `texto_en_sitio` when the value is a mark. Otherwise it falls back to the string's own storage. I could instead make every reader copy the marks, but then the one caller that matters, `guardar_archivo`, would copy anyway, and that copy is what I am trying to avoid. The missing-key message now appears in two readers, so I move it into `falta`. Its wording must not change.

`guardar_archivo` switches to `leer_vista` and passes the view straight to `recortar_blancos`. Every other caller of `leer_texto` now needs a mutable argument object, which probably holds already because `p.argumentos` is used directly. A test should check several things. The view from `leer_vista` points into the body and leaves the mark in place. `leer_texto` turns the mark into a real string. `leer_texto_opcional` returns the full text. A number and a missing key give exactly the same messages as before.